Our tests for files that cannot play check only that no MCI device stays open. They never check whether threads are left running. The one test that does count threads only covers a chosen file that has disappeared. It also tolerates one extra thread. Every unplayable-file case should confirm that nothing is left behind: no open device and no lingering thread. These leaks pile up silently over a long session, especially under Wine. The case for a file that vanished after the dialog closed should go through the normal chosen-file path, like the other failures.

Right now two tests cover this. FilesThatCannotPlayLeaveNoDeviceOpen loops over a table of cases: an empty .mp3, a missing .mp3 in a folder that does not exist, a text file posing as a wave, and MIDI without a synthesiser. For each one it checks that the open call returns 0 and that OpenDeviceCount is unchanged after a short pump. A second test, AChosenFileThatHasGoneLeavesNothingBehind, calls PlayChosenFile four times on a gone .wav. It then counts the process's threads with a Toolhelp snapshot and allows up to one more than it started with. So the thread check applies to only one scenario, and it has slack built in.

The concern is that Wine's "MPEGVideo" keeps a thread for each open of a missing file. A failure can leave no device open and still leave something running. The device check alone cannot see that. I want the thread check applied to every case, so I'll fold the two tests into one. I'll move OwnThreadCount above it and rename the test FilesThatCannotPlayLeaveNothingBehind.

The "missing .mp3" case sends a missing file straight to OpenAndPlayMpegVideo. That is exactly the open that leaks a thread under Wine, so with a thread check it would fail for a reason the app does not control. What matters is that a file gone since the dialog closed is never opened at all. That is PlayChosenFile's job. I'll replace the case with "gone .wav" through PlayChosenFile, and skip writing the file for that entry, keyed on the function pointer. The folder-does-not-exist angle goes away, but the temp directory still lacks the file, which is the realistic situation.

For the check itself, I'll take the thread count just before each open and require it to fall back to that level or below. Instead of a +1 allowance, I'll wait up to 3000 ms with WaitUntil. A real failure such as an empty .mp3 or a bad wave may briefly start worker threads that exit on their own, and a sampled check would be flaky. A fixed allowance of one, though, would hide a single real leak. Waiting for the count to return is stricter and still tolerant of slow teardown. Sampling per case also means one case's stragglers cannot mask or blame another. One edge is the MIDI case's GTEST_SKIP. It ends the whole test, but it is the last entry, so the earlier cases still run.

The includes need care. tlhelp32.h does not compile unless windows.h comes before it. I'll drop the explicit windows.h and place tlhelp32.h after the project headers, with a note on the ordering. This relies on those headers pulling in windows.h, which they probably do given MCIDEVICEID and HWND appear in the file, but I should confirm that when building. Another file may already satisfy this by including windows.h.

The test should pin down two things for each unplayable input: the open returns 0 and the device count is unchanged. It should also pin down that the thread count returns to its starting level within a bounded wait. For the vanished file specifically, that confirms PlayChosenFile refuses before ever reaching the MPEGVideo driver.